When the link to the installation drops, the pages keep showing each module's last communication status as if all were well. Field jobs and short operations that fail to reach the installation also leave no mark. The program should track whether the link is lost and show failure while it is, so users see a dead link at once. Any exchange that gets an answer should clear that state again.

Today RunFieldJob runs the job, logs its result, frees the thread, clears the container's comm thread and returns. RunOnCallingThread opens the port, runs the operation, logs, closes the comm log and returns. Neither tells the container anything about the link, so only the variables loop could know the link state, and the pages can't reflect what an RTC set or a field job just learnt. I want both to feed their result to the container through a NoteLinkResult call on TModuleSets. Success marks the link found. A result whose comm part commresult::IsLinkFailure classifies as unreachable marks it lost. Any other failure, such as a device refusing a register, changes nothing, because the wire itself worked.

RunOnCallingThread has no container today, so it has to take a TModuleSets& as a new first parameter. Every caller, like SetInterfaceRtc passing *this, needs updating, and other callers probably still need a look. In RunFieldJob the job that fails at once because the loop owns the port probably shouldn't count. I'll note the result only for a job that actually ran. A test should pin down three cases. A port-open failure (0x0101) sets the link lost. A later success clears it. A non-link failure leaves the state as it was.